When inputs with a start cut are joined, every later input is sought twice: once when it is opened and again when the join is set up. For formats that do not seek by decoding time, both seeks aim at the cut itself, so the second one only repeats the first. The repeat should happen only where it lands somewhere different, at the key picture at or before the cut. Copied video that begins before its first key frame should also start cleanly.

Today OpenInput calls SeekInputStart with the reorder-margin flag set. For inputs where SeeksByDecodingTime holds, that aims at the cut minus ReorderSeekMargin, and otherwise at the cut itself. SetupJoin then calls it again for each later input that has a seek_point, with the flag clear, so it always aims at the cut. When the format does not seek by decoding time, that second seek has the same target as the first and is wasted work. I am replacing the flag with AAgain, meaning "this is the repeat". SeekInputStart works out the margin once. On a repeat without a margin it returns at once. On the first call it subtracts the margin only where one applies, and on a repeat it aims at the cut exactly. I could instead test SeeksByDecodingTime at the SetupJoin call site, but that spreads the knowledge of what the first seek did across two places. Keeping it inside the function lets the header comment describe it in one spot. The header comment and both callers change along with it.

A seek can still leave a copied video stream starting on non-key packets. So StartAfterCopyOverlap marks such streams to wait for a key frame unless copy_initial_nonkeyframes is set, and TFirstTimes ignores packets until one arrives. ReadSegmentStart also logs, at info level, the waited streams that are still unsettled once the held packets reach MaxPacketsReadAhead. Tests should pin down that a later input is sought once when there is no margin, and twice in the margin case, first at cut minus ReorderSeekMargin and then at the cut. They should also check that copied video in a later segment starts at a key frame.